In the double build, Bessel J, Y, I and K of a complex order, and the spherical j and y of one, come out with a wrong or poorly accurate part. The double kernels hold only absolute accuracy against the function's envelope, so the two parts of the value cannot be kept apart. Each part should carry the double's full digits, and the call should fail cleanly where that is not possible.

This header today declares the wide-float (113-bit) evaluations for J, Y and Airy beside a zero, where the double kernels keep about 1e-16 of the envelope and not of the value. A complex order has the same problem. Near a real order, the reflection formulas for K and Y cancel, and the smaller part of the value loses its digits in double arithmetic. Here I add QuadComplexOrder, with an OrderKind enum for J, Y, I and K and a `spherical` flag for j and y. It returns re and im and gives false when a non-zero part keeps fewer than the double's digits. Where 113 bits are too few, it falls back to a 60-digit float. The body goes in a new BesselQuadOrder.cpp, and the header comment should name that file next to BesselQuad.cpp.

Reusing the wide kernels is simpler than teaching the double kernels a Taylor path like the AP build's ByOrderTaylor. The decimal build keeps its own rerun of the kernels. The caller, WideComplexOrder, covers a real order and z = 0 before this function is reached, so I do not handle them here. Spherical j and y use order + 1/2 times sqrt(pi/(2z)). Tests should cover an order nu + i·eps with tiny eps for K and Y, checking the small imaginary part to full relative digits. They should also check spherical j and y, and a refusal where both precisions fall short.